In the FeedbackSteps struct, the trailing comments on the member declarations do not line up. Three sit in one column and the comment on updatePaymentDetails sits further right. The header should read cleanly, with all four trailing comments aligned in a single column and no change in behaviour.

FeedbackSteps declares four std::function members, each with a trailing comment naming the routine it stands for: HBZCMXData, ClearBakData, HBXZHZBData and UpdateJKMXXX. The updatePaymentDetails member takes an extra int sblx parameter, so its declaration is longer and its comment lands further right than the other three. The block looks ragged, and the next pass by the project's formatter would probably reflow it anyway.

I could shorten the longer line by wrapping or renaming the parameter, but that touches the declaration for no gain. It is simpler to pad the three shorter declarations so their comments start in the same column as the fourth. This is whitespace only. The member names, types, comment text and setFeedbackSteps stay exactly as they are, so nothing else needs to change and there is no behaviour to test beyond confirming the header still compiles.